When a batch simulator run is interrupted (Ctrl-C, SIGTERM, SIGHUP), only the temporary screen and listing files get cleaned up. A report being written at that moment can be left behind half-finished. With /T the interrupt removes nothing at all. Interrupted runs should leave no partial output, whether or not /T is given.

Right now ScratchFiles installs its signal handlers only when keep_ is false, and restores them in the destructor under the same condition. Its removal registry covers only the temporary files made by Create. So with /T nothing is registered at all. Other files of the run, such as a report being written to a temporary name before it replaces the old one, are never removed on an interrupt. I want the handlers installed unconditionally, plus a way for the run to register extra paths. I'll add RemoveAtInterrupt, which calls RegisterRemoval with signals held and records the path in a new others_ vector only when registration succeeds.

The file's owner still removes it on the normal path. At destruction I only unregister each path, again under SignalsHeld, and then restore the handlers. That way a file that has already been renamed into place is not deleted later by a late signal. The header comment needs to say that other files may go at an interrupt too. Tests should check that a failed run leaves the old report untouched and leaves no temporary file behind.